The launcher's fallible entry points, such as launcher updates, sync, play, folder locking and window commands, return results or errors that a caller can silently drop. A dropped error means a failed update, install or lock goes unnoticed. Callers that ignore these results should be flagged at compile time.

Today launcher_download_update returns a CommandResult and install_launcher_update returns std::expected<void, std::string> whose error is the sentence for the player. Nothing stops a caller from writing either as a bare statement and losing that error. The comments already promise that a failed install leaves the running launcher as it was and shows why. That only holds if someone reads the result. The same risk exists in the sync, launch, folder-lock and window-command declarations, so I mark all of them the same way, not just this header.

I'm putting [[nodiscard]] on the declarations rather than the types, which would be the alternative. Marking CommandResult or SyncResult itself would also catch every other function returning them, and that needs a wider review first. After the change I have to rebuild and fix any call site the new warnings expose, probably by handling the error or discarding it explicitly. The default arguments and signatures stay as they are, so behaviour does not change. A test can only confirm that call sites compile cleanly with warnings treated as errors.